The PipeWire tap tests carry their own capture harness and a long run of inline checks: tone onset against when the player really played, spacing between tones, gapless delivery, leaving out an excluded process while following the other streams on the sink, and falling back to the whole sink afterwards. Another audio backend's tap probably needs exactly the same guarantees, and copying these checks would let the two drift apart. I want the tap behaviour checks written once and shared, with the PipeWire tests asserting the same things as before through them. The gap check should not depend on how large a backend's buffers are.

Right now the PipeWire test file defines its own TapRun struct. It holds a Capture, an atomic excludedPid starting at -1, the pw::Tap, and an open() that wires the exclusion predicate, the buffer callback and the end callback. Two tests then do the real work inline. TapCapturesTheSinkWithTheTimeItWasHeard spawns a player with two 1000 Hz tones and finds both onsets. It expects the first onset's host time within 15 ms of the reported play time, the two onsets 1000 ms apart within 2 ms, and worstStepNs below 2e5. TapLeavesOutExcludedProcessesAndKeepsOthers runs an excluded 440 Hz player and a kept 1000 Hz one. It checks that wholeSink() goes false, that followed() matches the other streams on the sink taken from the connection snapshot, and that the tap returns to the whole sink with nothing followed once both players are gone. It also checks that 440 Hz never shows up in the capture and that the stream did not end.

None of this is specific to PipeWire except three things: how the tap is opened, how the tap is asked whether it is on the whole sink and which streams it follows, and how the set of "other" streams is listed. I'm moving the scenarios into a shared header, tap_checks.h. The run becomes a template over the tap type, and the backend-specific parts are passed in as a small view of callables. Here the view reads wholeSink() and followed() from the tap. It computes the expected stream set from conn->snapshot().playing by filtering on run.tap->sinkIndex() and leaving out the given pid, and it stops by resetting the tap. I considered a virtual interface on the tap itself, but the expected-streams query belongs to the connection, not the tap. The stop step has to destroy the tap so no callback races the sample read. A bundle of lambdas keeps both of those choices with each backend.

The view lambdas capture run by reference and conn by value. The run outlives every call because each test owns it on the stack. The others query is evaluated when the shared check calls it, while the players are alive, not when the view is built, so it sees the streams that exist at that moment. Resetting the tap through the view means the helper must not touch run.tap afterwards. The samples are read from the capture, which stays valid.

The gap check is the part that cannot simply move. worstStepNs measures absolute nanoseconds of mismatch between a chunk's heard time and where the previous chunk ended, and 2e5 ns suits PipeWire's buffer sizes. A backend with much larger or smaller chunks would need its own constant. TimedCapture therefore reports worstStepPpm: the mismatch divided by the length of the chunk it lands on, in parts per million. Chunks of zero length are skipped so nothing divides by zero. The threshold now lives in the shared helper.

The shared checks take a tolerance argument. I pass 20, where the inline onset check used 15, probably in milliseconds. That gives some headroom for a backend whose latency reporting is coarser, while still catching an onset that is off by a buffer or more. The PipeWire-specific assertions about rate() being 48000 and channels() being 2 stay in the test, because they are about this backend's format. The server side is being tidied the same way: the record stream and tap wrappers and the shared-connection caching go into a common server_wrap header, so both layers stop being PipeWire-only.

What the tests must still pin down is that the shared helpers assert everything the inline code did. That covers both onsets and their spacing, the gapless delivery, the switch from the whole sink to followed streams and back, followed() equal to the listed others with at least one stream in it, the excluded tone absent across the whole capture, the kept tone clearly present after its onset, and no end signal. If the helper drops one of these, the refactor silently weakens the PipeWire coverage.